The program has an event list window but no way to view the song's conductor (meter, tempo, key and master volume changes) or its markers as a list. A conductor list and a marker list are wanted. They should look like the event list, with the same columns, selection mark, play marker and header buttons, so the windows read as one family.

The event list header declares DrawEventListRowAt, DrawEventListMarkerAt and the bar-field drawing. The per-cell layout lives behind these and is specific to the event list: right-aligned numbers, the time's colons, the selection mark, the song-position marker and the framed header buttons that are dimmed when inactive. A new conductor list window needs exactly this drawing. Copying it would let the two windows drift apart, so I'll expose three pieces from the event list. DrawEventListRowCells takes an EventListRowText, a Rect and a selected flag. DrawListPlayMarker takes a row Rect. DrawEventListHeaderButton takes a Rect, a title and an active flag. Both windows then draw through the same code.

The conductor window also has to be installed alongside InstallEventListWindow. The state dump should report its header, insert button, columns and row texts. Tests should check the dumped row cells and column bounds against the event list's columns. They should also check that the conductor records and markers the document reopens with match what was edited.